When a fly pass starts while visual camera 1 is between live-view frames, heads lose their shots. A frame taken by a pulse just after the switch to hardware trigger gets discarded because the grab loop read the mode before the switch. A continuous frame delivered after the switch could also be treated wrongly. Every head should get its own pulse's frame, and the pass should end after the last head.

Right now the grab loop reads the camera's trigger mode before it asks for a frame. It drops the frame if the mode differs afterwards. Only the camera knows which mode a frame was actually exposed in. A pulse's frame after the switch is a real shot, but the loop's stale reading throws it away. So the interface's GetNextFrame should hand back a frame together with the mode it was taken in. The simulated camera is where I fill that in. The frame made on the hardware-trigger path while playing is tagged Hardware. The final path is tagged from `triggered`, which is read from m_trigger at the start of the call, so it is Hardware or Continuous accordingly. Callers that only want the picture keep an overload taking a cv::Mat.

Re-reading the mode in the simulator after MakeFrame returns would only repeat the race I'm trying to get rid of. The tag has to come from the mode the frame was made under. The engine then checks that mode against the current one. Tests should hold the grab at two points: at the start of the ask, and while a continuous frame is being made across the switch. In both cases each head must receive its own pulse's frame number.